Water Data gauge lines describe failures in their own way. They have their own failure kinds, and the grouped-request code strips the "USGS Water Data: " prefix off the error text by hand before it logs why a shared request failed. Their state and setup keys, such as the group size, also sit on the shared retrieval state and are not kept as the USGS entry's own. Gauge failures should be told apart by the same download-failure kinds every reader uses. The reason should be carried without the service's name, and the group size should be read from the USGS entry's own state.

At present, planUsgsGroups takes the group size from x.state.usgsGroupSize(). usgsGroupShare compares g.reply.failure against the WaterDataFailure enum members None and NoAnswer. When a shared request fails for a reason other than those two, and the failing ask is not this line's own, the code logs it. For that log it copies g.reply.error and erases kWaterDataWhere from the front if it starts with it, which is the reason for the string_view include. The enum and the group-size accessor are going away. Failures now use the common DownloadFailure with DownloadFailureKind, and the USGS settings move into a UsgsState owned by the entry.

So I read the size through x.state.own.of<UsgsState>().groupSize(). That still falls back to 50 when no setting was given, and the existing max(1, …) and the size <= 1 early return stay. For the failure checks I call none() and noAnswer() on the reply's failure. I expect DownloadFailure to provide these, and noAnswer probably covers Unreachable and perhaps Refused, which is worth confirming. I also stop stripping the prefix by hand. WaterDataFetch now carries why, the text without the service's name, and WaterDataError builds both texts from one source, so they cannot drift apart. That is better than keeping the prefix test, which silently fails if the prefix changes. waterDataFailureOfOneGauge now takes the DownloadFailure, so the call passes the same value.

Tests should check three things. The logged line holds the reason exactly once, without a doubled "USGS Water Data:". A group whose download fails with no answer still does not log. The group size comes from the USGS state's setting, or is 50 when unset.